The fuzz target feeds hostile bytes to many file readers, but not to the animated-cursor frame loader or the thumbnail maker. Both now pick and decode stored images in new ways, so both need fuzz coverage. A thumbnail that reports success must always have the requested size.

Today the fuzz entry point reads the input as RIFF chunks and icons and encodes it as PCX lines, but never calls LoadCursorFrames or MakeThumbnail. The thumbnail code is being reworked. It now chooses a stored image per size, decodes it through DecodeIconImageAtSize with real alpha, and grows or shrinks it from the IconImage colour and alpha arrays. The xcursor tool stops going through LoadCursorFrames. That leaves index arithmetic in Grow and Shrink, and image selection, that malformed input could push out of bounds.

I'll add both calls right after ReadRiffChunks, reusing the existing problem string. LoadCursorFrames gets a step cap of 64 so a crafted .ani can't make the loop take too long. For MakeThumbnail at size 48 I only check an invariant: if it returns true, thumb.rgba must hold exactly 48*48*4 bytes. If not, I call std::abort so the fuzzer reports it. Failure returns are fine. This needs the cursor_frames and thumbnail headers.